A restore's pre-flight checks every value against the target printer, but it does not look at whether the printer's daily, operator or article reports are zeroed. Some writes, such as header lines, payment names, operators, articles and the decimal point, are refused while such a report has turnover. The printer then asks for the report part-way through, and the restore stops half-done. The pre-flight, dry runs included, should name before anything is sent which report must be zeroed first and which kinds of step wait for it. No writes should happen.

Today the Checker's Run does three things. It checks the exchange rate, walks every step of the plan through Step, and then calls ReportsToZero. That last call only names articles that have sales, because the printer will ask to zero the article report for those. Nothing looks at the printer's status flags. A restore can pass every check and still be refused mid-way, when, say, the first header line is written on a day with turnover. The requirement is known in advance: the driver's Set... commands pass requirement words to CheckStatus. The pre-flight simply never asks.

I want a small table from section to requirement that mirrors those words. The decimal point needs daily, operator and article zeroed. Tax rates, header and payments need daily. Operators need operator zeroed, and articles need article zeroed. Departments, print parameters and the invoice range need none. A department with turnover is refused by the printer on its own, whatever the flags say. A second table pairs each requirement with the status flag that says it is not met, and with the start of the Bulgarian warning text. Keeping both as data rather than branches inside Step keeps them easy to compare against the driver. It also lets one lookup serve two callers: the checker itself, and a new NeedsZeroedReports(plan) that the restore job can ask before reading the status.

The new FlagsToZero pass runs after ReportsToZero and does nothing unless current.status is set. For each report whose flag is raised, it gathers the sections in plan order whose requirement includes that report. Each section is kept once, so many operator steps still read as one "Оператор". It then emits a single kWarning: the report's text followed by the section titles joined with ", ". If no step waits for a raised flag, nothing is said. That covers an invoice range alone, an unzeroed operator report with only header lines, and daily turnover with only operators. One overlap needs care. When withSales_ is non-empty, the articles are already named one by one by ReportsToZero, so article steps are left out here rather than named twice. This is a warning, not an error: zeroing a report is something the user can do and then rerun.

The status has to reach the checker. PrinterConfig gets an optional status that is never written to a file. CheckRestore's comment should say that current carries it whenever NeedsZeroedReports(plan) is true. In RunRestore's review lambda, after PlanRestore and before CheckRestore, the job reads the flags through printer->ReadStatus. It does so only if they are not already read and the plan needs them. The status is stored only when ReadStatus returns something non-empty, and that return value's meaning still needs a look. I read it only when needed rather than always, so a restore that touches no zeroing-sensitive section issues no extra command. The read is nothing written, so dry runs may do it too.

Because review can run more than once with different options, the guard on an existing status avoids rereading. A plan that needs no report leaves status empty, and FlagsToZero then stays silent, as it should.

A test should drive dry-run restores against the simulator while toggling the daily unzeroed state and operator 0's unzeroed state. It should assert the exact warning list for each case. Header alone with daily turnover names "Ред от клишето". Header and payments list both in one line. Operators and header with both flags give two warnings, daily first. The invoice range, and any section whose report is zeroed, yield no warning. Across all cases, nothing may have been written.